When the main window opens as a standalone top-level window, its designed size can be larger than the available screen area on smaller displays or at high scaling, so parts of it end up off-screen. It should open fully visible on whatever screen it appears on.

Right now TfrmMain's constructor calls ui->setupUi(this), then assigns box labels and sets the window flags (title bar, system menu, close button). Nothing adjusts the window's geometry, so it opens at whatever size the designer form gives it, and on a small or heavily scaled screen that can run past the screen edges. The project already has a fitToScreen helper in gui/FitToScreen.h, so I'll include that header and call it on *this straight after setupUi, before the labelling and flag setup.

I only call it when parent is null. With a parent, the form is probably embedded or owned by another window that controls its placement, so resizing it as if it were top-level would be wrong. One thing I still need to check is whether the later setWindowFlags call resets geometry in a way that undoes the fit. A test should build the form with no parent and confirm its frame fits inside the available screen area. It should also build the form with a parent and confirm the size is left unchanged.